Several sources are out of line with the project's formatting style. The interpreter test file includes its own header in the middle of the other project includes, not first. The Python bindings list the project headers out of alphabetical order. A few long calls and loops wrap by hand instead of the way the formatter wraps them, and the checker's rule table has columns that do not line up. Running the formatter on these files therefore produces noise in unrelated work. I want these files brought in line with the style, with no change in behaviour, so that later edits show only real changes.

Right now the interpreter test includes gtest, then the standard headers, then the sarnic headers, with "sarnic/interpreter.h" placed among errors.h, graph_file.h and test_util.h. The formatter's include grouping treats the header under test as the main include and wants it first, in its own block above gtest. In the Python bindings, interpreter.h comes before errors.h, which breaks the alphabetical order of the sarnic group. Both are ordering fixes only. Include order should not matter to these headers, but I will check that nothing quietly relies on interpreter.h being pulled in after errors.h.

The rest is wrapping. In RandomGraph, the conv and max_pool Add calls pack several attribute initializers onto one line. The formatter wants each brace pair on its own line once the list breaks. Two lines in APlanThatOverlapsLiveOutputsShowsAsADifference go past the column limit: the range-for over the std::pair list of edges, and the EXPECT_FALSE that compares Run(inputs) with Run(inputs, {false, true}). Both need to break where the formatter would put the break. In the checker, the kRules array is laid out as a table but its columns drift. I will realign it to the formatter's own column layout and keep the order of KnownOp through DataWithoutArray exactly as it is, because that order may decide the order in which the rules run.

I will not hand-tune these into some other layout I like better. The point is that the formatter accepts the files as they are, so the output should be exactly what the formatter produces. If it differs anywhere, the next run will rewrite it again. I also want to leave the test logic alone: the seeds, shapes, edge list and the memcpy of four bytes from BlockField "a" into "b" all stay as they are.

No new test is needed. The existing suite should pass unchanged, and running the formatter over these three files afterwards should produce no changes. Other files in the project probably have the same kinds of drift. They still need a look, but I am keeping this change to these files.